Today the free-grid list shows each grid as one flat line of text: name, difficulty, size, and a parenthesised note saying whether it is in progress or solved. Players cannot see how long they took, cannot see a best time, and see no picture of a grid they have finished. The list should show the grid's line and its state, including the record time, separately, and show the finished picture. Shipped grids whose file names drop accents, such as "fusee" or "planete_anneaux", should also display properly accented names.

Right now `ligne_de_liste` builds the full label in one string. It loads the grid and computes the name, the difficulty out of 5 and the side. It then passes that name to `parties_libres_pkg::etiquette` along with the progression's `b.a` and `b.indices`, which adds the state in parentheses. If the grid fails to load, it returns the bare file name. The list has nowhere to put a record or an image, because everything comes back as one string. The scrolling list probably needs to accept a richer label with line, state and image, and that still needs checking.

I'll replace it with `fiche_de`, which returns a `fiche` holding the line, the state text from `parties_libres_pkg::etat(b)`, and the image moved out of the bilan. The bilan stops being const so its image can be moved rather than copied. On a load error the fiche is the file name with an empty state and image. The line keeps its current format, so "Essai · 1/5 · 4×4" still holds. The list's etiqueteur then moves these three parts into the list's etiquette. Tests should call `fiche_de(...).ligne`, check that an unfinished grid has an empty image, and check state texts like "résolue en 45 s" and "en cours, record 45 s".

For names, the shipped files have accent-free names because those names are also the progression keys. So renaming the files is not an option. In `nom_lisible` I add a small static table mapping coeur, comete, fusee and planete_anneaux to their accented forms, checked before the usual underscore replacement and ASCII capitalisation. Any other name still goes through the generic path. Tests should cover "planete_anneaux" → "Planète à anneaux" and "fusee" → "Fusée", alongside the existing cases.